A map part's alignment is stored as two bare integers, `halign` (0 left to 4 right) and `valign` (0 top, 1 center, 2 bottom). The maze-part dialog edits them through a packed value, horizontal times 16 plus vertical. Nothing stops an out-of-range value, and tests and callers compare magic numbers. Alignment should be a typed value, one named choice per half, that the dialog can edit and tests can compare by name.

Today `MapPart` carries `halign` and `valign` as plain `int32_t`, and their meaning lives only in a comment. `mapPartOrigin` takes the two integers. The dialog layer has a `PartAlignment` that holds an `int&` to a value packed as horizontal * 16 + vertical, which is a third encoding of the same idea. I am replacing all of this with two enum classes whose order matches `words::kHorizontalPlacements` and `kVerticalPlacements`. I am also adding a `PartAlignment` struct that holds one of each, defaults to Left/Top and has a defaulted `operator==`. `MapPart` keeps that struct in an `alignment` member, and `mapPartOrigin` takes the struct instead of two ints. A dialog opens on a `PartAlignment&` directly, so the packed form goes away.

The placement-rule test still lists cases as raw integers. There I cast each integer to the enum, which keeps its table readable, and then build the alignment. The extent test checks `alignment.horizontal == Right` and `vertical == Bottom` instead of 4 and 2. `addPart` in the fixtures, the changes table and the dialog tests all need updating. The dialog test should cover every pair of starting and target alignments: the radios shown match the starting pair, and OK stores the pair that was clicked.